An empty Firefox profiles.ini is currently read as a valid list with no profiles, which hides a damaged file. Firefox always writes at least one section, so an empty file should be reported as a format error. A file with sections but no profiles should still read as empty.

The Linux browser service already throws FormatError for a profiles.ini with a broken line. I expect a file with no content to parse without any error and give back no profiles, which looks the same as a real list where every profile has been deleted. Firefox never writes a profiles.ini with no section at all, so an empty file means it was truncated or damaged. It should be reported, not treated as "no profiles". The sync side probably also needs a reason string for this case, along the lines of "profiles.ini' holds no section".

I would make the check in the ini reading: a file with no section header at all is an error. I would not reject lists that have no profiles, because a file holding only [General] with StartWithLastProfile=1 is valid and has to keep returning an empty list. The test should pin both cases: an empty file throws FormatError, and a General-only file gives IsEmpty(). The SystemSync unreadable-store cases should gain an "empty" entry so that the other browsers' profiles still come through.